When one thread prints into the device's transcript and its write fails, while the main thread keeps asking the transcript whether a write has been lost, the main thread is not guaranteed to see that failure reliably, and the shared state is probably touched from two threads without synchronisation. The failure must always reach the main thread, since the device checks for it between lines and ends the run on it. A regression test should cover this.

The transcript is shared across threads through `device::Transcript::shared()`. Any thread may `print` into it, and the main thread calls `lostError()` between lines to learn whether output has failed. An existing death test already covers an output that fails while the update check prints, ending with "cannot write the transcript: No space left on device" and exit code 1. That path does not isolate the case where the failing write happens on the printing thread itself while the main thread is reading. I think the recorded error is probably a plain field, written by whichever thread does the write and read by the main thread without ordering. That is a data race, and a sanitizer would flag it. It also means a reader may never observe the error.

The reader polls constantly, so I want the stored error to be an atomic value rather than a mutex around every query. I need to check the transcript's source to confirm how the error is stored and to make both the store and the load go through it.

The test redirects stdout to /dev/full, so every real write fails with ENOSPC. A second thread prints 20,000 lines of "updates: " followed by 100 x's, enough that the printing thread flushes them out itself. Meanwhile the main thread spins on `lostError()` until the printer finishes. After the join it exits 0 only if `lostError()` reports ENOSPC. The test expects empty stderr, so nothing should be reported on that path. It runs as a death test, because the device owns the process's platform.